Opening the print preview for a long document, such as a register of hundreds of rows, is slow. The preview lays out every page before the dialog appears, so the user waits on a blank screen. It should show the first page at once and lay out the rest while the dialog is open. When it finishes, it must end with exactly the pages a full layout would give, still in landscape when the grid is too wide for portrait. Short documents should behave as now and be complete from the start.

Today `PrintPreviewDialog::prepare()` fires the preview's `paintRequested` once, laying out every page before the dialog opens. The current test pins exactly that. It hooks the `QPrintPreviewWidget`, counts paints, and expects one paint after `prepare()` and still one after `show()`. That was the right guard against preparing twice, but it also keeps the whole layout up front. For a grid of 600 rows by 19 columns the wait comes before anything is on screen. The memory of that layout also looks worth handing back afterwards, and the caller in the people code probably wants a `malloc_trim` once the dialog is gone.

I want `prepare()` to lay out only page one, then finish the remaining pages while the dialog is shown. The dialog needs a way to report that it is done, `allPagesReady()`, so callers and tests can tell a partial layout from a complete one. I could keep the single full paint and just make the layout faster, but that leaves the cost proportional to the document before first display. Splitting the work is what removes the visible wait. The edge case is a document that fits on one page. There `prepare()` must already report everything ready, with a page count of 1, and no later work should be queued.

The test drops the paint counting and the `QPrintPreviewWidget` include. For the wide grid it checks landscape orientation, that `prepare()` succeeds but is not yet complete, and that at least one page exists. After `show()`, `QTRY_VERIFY` waits for completion. It then compares `pageCount()` against an independent `PrintPages` layout on the same printer and paint rect, and requires more than two pages so the incremental path is really exercised. The narrow grid must be portrait, complete right after `prepare()`, and one page long.